When the system refuses to start another thread, the drive-readiness check lets the failure escape to its caller and leaves that mount marked as busy. It should simply report the drive as not ready and leave the mount free for a later check.

Before starting its worker, IsDriveReady registers the mount's key in busy.Running. The worker removes that key when CheckDrive returns, then answers through check. The std::thread constructor can throw std::system_error when no thread can be had. Right now that exception goes straight out of IsDriveReady. Nothing removes the key, so the mount probably looks permanently busy to every later check. The caller also gets an exception where it expects a bool.

I wrap the thread's creation and detach in a try and catch std::system_error. To keep that block small, I bind the lambda to a local and move it into the thread. In the catch I take busy.Lock, remove the key, and return false. I don't run CheckDrive inline as a fallback, even though the file-operation code runs its work in place: a probe on a dead server could hang the caller indefinitely, and avoiding that is the reason for the worker and timeout. Returning false matches what a timeout already gives. A test should make thread creation fail, then check that IsDriveReady returns false and that the next call for the same mount still runs a probe.